The residue-sequence tests still exercise the znseq0 coding variant, which is going away (or is no longer supported). The tests should cover only the znseq1 and znseq2 variants, and they should keep working if the set of tested codings changes again.

The kSeqCodes table in this test file lists three codings: znseq0, znseq1 and znseq2, each with its writer and reader. ForeignBitsGiveResidues picks a coding with kSeqCodes[round % 3], so the table size is hard-coded there. Once znseq0 is dropped and the table holds two entries, that index would read past the end of the array on every third round. It would not fail cleanly; it would be undefined behaviour.

So I remove the znseq0 entry and compute the modulus from the array itself with std::size(kSeqCodes), adding the <iterator> include for it. I could write 2 instead, but that repeats the same trap. The other tests probably iterate over kSeqCodes with range loops, so they adapt on their own. Whatever else references znseq_write0 or znseq_read0 still needs a look, along with the declarations in the codec sources. The tests should still round-trip random sequences, and the foreign-bits test should alternate between the remaining codings without going out of bounds.